When a connection URL cannot be parsed, the error we raise quotes libpq's message, and libpq echoes the full address, password included. The message should still say why the URL was rejected, but show the address with its password masked.

Today the constructor calls PQconninfoParse and, on failure or when IsPostgresUrl rejects the URL, builds `why` from libpq's trimmed error text, or a fixed note that the URL does not start with postgresql://. libpq quotes the text it could not read, so the password ends up in our message. I could write our own text and drop libpq's, but its detail is what tells people what is wrong. Instead I keep it and replace every occurrence of `url` in `why` with WithoutPassword(url). I think that helper already exists, but its behaviour on a malformed URL still needs a look.

The replace loop resumes searching after the masked text, so it cannot rematch inside what it just inserted. I also guard against an empty `url`, because find("") would match at every position and never end. One limit: if libpq quotes only a fragment or a reworded form of the address, nothing matches and the password stays. A test should parse a malformed URL with a password and check that the message keeps libpq's reason, leaves out the password, and contains the masked form.